The goods table has no way to jump to an item by barcode or name, so users have to scroll through it by hand. Common operations also have no keyboard shortcuts. Add a Ctrl+F search over the goods table, plus keys for reading from the cash register, loading from file and saving to file.

Right now MainWindow builds each table tab in addTableTab by putting the editor alone in a layout. The only key handling is whatever the buttons themselves provide. I'll forward-declare a RowFinder class in the header. It is a QLineEdit that searches the grid's columns 1 and 0, case-insensitively, wraps past the last row, turns red when nothing matches and closes on Esc. The window keeps a goodsFinder pointer to it. In addTableTab, only the tab whose table number is goodsTable (1) gets the finder, placed above the editor and hidden at first. A new private createShortcuts, called from the constructor, sets F5, Open and Save on the read, load and save-table buttons and puts each key in the button's tooltip. It also adds a window-wide Find shortcut and tab switching.

goodsFinder starts as nullptr. If table 1 is not in the catalogue, it stays nullptr. The Find handler opens the finder only when the current editor is the goods table, and that check also keeps it from touching the null pointer. Tests should cover a few cases. Ctrl+F on another tab does nothing. A search wraps from the current row. A miss leaves the selection where it was and marks the field.